The options dialog repeats every setting by hand. Each control is filled from its own getter call, and saving probably writes each one back the same way. Defaults and accessors end up in two places, the settings table and the dialog, and they can drift apart. Adding a setting means editing several spots. The dialog should treat its settings uniformly and take each default and accessor from the key table alone, so the table remains the only source of truth.

Right now the settings header defines the keys through X-macro lists: TICKORA_INT_KEYS, TICKORA_BOOL_KEYS, TICKORA_TEXT_KEYS, and the new TICKORA_SECRET_KEYS, which holds ProxyPassword. Settings generates its Get/Set members and its loading code from these lists. The dialog cannot see that table as data. FormOption::LoadControls calls s.GetFrequency(), s.GetAutoDock() and so on one by one, with clamping and colour conversion inlined. The dialog has no value it can hold per key that carries a default, a getter and a setter.

I'll expand the same X-macros once more, this time into a namespace SettingsKeys. Each key becomes a constexpr SettingsKey holding its default plus member-function pointers to Settings::GetX and Settings::SetX. The setter's parameter type (int, bool, const wxString&) is a separate template argument from the stored default type. Text keys keep the default as const char* so the object stays constexpr. DefaultOf then turns it into a wxString with FromUTF8, so non-ASCII defaults survive. Hand-written key objects would bring back exactly the duplication I'm removing, so the macro lists are the right source.

Secret keys use the text expansion, because they look like plain text in memory. Only layout keys, which have no setter, stay out. The dialog then builds a vector of OptionBinding entries from K::Frequency and the others.

Tests should check that DefaultOf returns each table default, and that every key's get/set pointers round-trip a value through Settings.